An update can stall. The starter holds back a job while twice its download slots' count of jobs with the same slots are already out. A job that has its page but waits for an exchange-rate item still counts, so the exchange-rate job queued behind it may never start. Updates must always finish.

Today the starter counts every handed-out job against its download slots until that job ends. A worker that has finished downloading and now only extracts, or sits waiting on an exchange-rate item's event, still takes up one of those places. If enough such jobs are out, the exchange-rate job they wait for stays queued, and nothing moves. An item only offers AddSignalEvent and the SignalAll calls, so nobody can ask whether another job waits on it. I add HasSignalEvents so the manager can send the jobs others wait for out first. I also declare downloadWorkerLeavesSlots, which the downloader calls right after releasing its slot. Raising the limit or polling would only make the stall less likely. Putting these jobs first and no longer counting a worker that has its page removes the cause.

The call has to do nothing on threads that are not workers. It probably also has to tolerate a second call, so the per-slots count never drops twice. Tests should cover two cases. A job waiting on an exchange-rate item that is queued later, with few slots, must still finish. A call from a non-worker thread must change nothing.